Our synthetic-scan tests all call the local that describes the fake scene `spec`. In a parameterised suite with its own run parameter, and next to helpers that take a step, border and skew, that name reads like a test specification rather than the scene being imaged. Readers have to stop and work out which "spec" is meant. I want the local consistently named for what it is, the synthetic scene, across the end-to-end and phase-wrapping tests, with no change to what any test builds, checks or expects.

Each of these tests starts the same way. It declares a SyntheticScanSpec local named `spec`, adjusts a few fields (steps, verticalFringes, hemisphereRadius, noise, border, and in the wrapping tests also width and height), and passes it to MakeSyntheticScan. After that it reads spec.height, spec.width, spec.fringePeriod and spec.border to size the Arrays, compute the skew, bound loops and work out expected triangle counts. The object holds the geometry and lighting of the fake scene. The word "spec" says nothing about that, and in EndToEnd it sits beside `run`, the ScanRun parameter that really is the test's specification.

So this is purely a naming problem. No result is wrong. What suffers is readability: in RecoversTheHemisphereOnTheTiltedPlane a reader meets both the run's method and step count and the scene's dimensions, and "spec" blurs which is which. I am renaming the local to `scene`. That matches the existing comment about horizontal fringes, which already describes the scene, and it reads naturally in expressions such as scene.width / scene.fringePeriod. I am not renaming the type SyntheticScanSpec or changing MakeSyntheticScan's interface. That would spread the change to the helper and every caller outside these tests, for little gain, and the type name is accurate for a description of what to synthesise. Pulling the shared setup into a fixture would also cut repetition, but each test tweaks different fields, so explicit locals stay clearer.

The rename has to be complete within each test. The easy places to miss are the lambdas passed to Compare. They capture by reference with [&], and in the vertical-fringes test the lambda reads the scene's width to rebuild the column ramp. A missed name there would fail to compile rather than quietly pick up something else, unless an outer `spec` happens to be in scope. Before finishing I will scan the parts of the file I am not editing for any leftover `spec` inside lambdas or helpers. The other places to check are the texture-colour expectation that divides by the width, and the LitCells calls that take the height, the width and the border.

The same pattern exists in the phase-wrapping tests: SyntheticFringesGiveTheTruePhaseModuloOne and VirtualScannerPassFillsObjectReferenceAndCopies. I am renaming there too so the two suites read alike. In the wrapping loop the local is rebuilt per step count inside the SCOPED_TRACE scope. Renaming it does not affect the `steps` loop variable or the `scan` result. The literal sizes passed to AllocateObjectPhaseMaps and the other allocators stay literal and still match the width and height set on the scene. Other test files probably follow the same habit and are worth a quick search, but I will only touch ones that use this local.

Behaviour must stay identical. Every field assignment keeps its value. The thresholds keep their numbers: 35 versus 80 percent for MultiLevel, 8/10 of lit pixels, and the 199 and 149 arguments. The skew and scale stay as they are. The expected triangle count is still 2 * LitCells(height) * LitCells(width).

No new test is needed. The existing ones are the check: they must compile and pass exactly as before, with the same points, offsets and triangle counts. A successful build that leaves no `spec` identifiers in these test bodies, plus an unchanged pass across every instantiated EndToEnd step count and method, is enough to show the rename is faithful.